When the game asks the desktop to open a web address, `ShellExecuteEx` blocks the calling thread for up to three seconds of wall time while it waits to see whether the desktop's opener refuses the address. During that time the game cannot paint or react to keys. The caller should be able to ask for the opener itself and let it decide while the game keeps running. The blocking form should also be timed on the platform's clock, so tests get a stable verdict on a busy machine. An opener killed by a signal must still count as a refusal.

Today `openWithDesktop` starts `xdg-open` with `posix_spawnp`, passing the address as its single argument. A detached thread reaps the child, and the caller waits on a condition variable for up to `kVerdictTime`, which is three seconds. If the child has ended by then, `errorOfStatus` maps its status: 0 is success, 2 is file not found, and anything else, including a non-normal exit, is no association. If it is still running, it counts as success, because a plain opener waits for the browser it started. Once the opener has started, the caller sits in that wait. Here that caller is the game's thread, which is why the prompt freezes. The deadline also comes from `std::chrono`, so no test can stop the clock. The old case that simply waited out a long sleep cost real seconds, and a slow machine could make the refusal cases race the timeout.

I want two paths. When the caller sets `SEE_MASK_NOCLOSEPROCESS`, the shell hands the opener's handle back in `info.hProcess` and returns at once. The caller then owns the handle, polls it, and closes it. This matches how the Windows call behaves, so the MIDlet side only has to pass the mask and read `hProcess` back. Without the mask, the call keeps its old blocking behaviour, but it measures time with `GetTickCount` and not with a real-time wait.

The obvious choice is a single `WaitForSingleObject(opener, 3000)`. I am not using it because that timeout runs on real time and ignores a faked clock. Instead I wait in short slices of `kClockReadMs` and compare `GetTickCount() - start` against `kVerdictMs` between slices. With the clock frozen, the loop simply keeps going until the opener ends, so the verdict depends only on how the opener exits. With a live clock, the behaviour is the same three-second rule as before.

Starting the process and reaping it now sit behind `startOpener` in the opener process header. That code has to keep the no-shell, single-argument launch and turn a death by signal into a non-zero exit code. That is why `errorOfExitCode` only switches on the code. I still need to check that this mapping really happens in the new file. `ShellExecuteEx` must clear `info->hProcess` first, so that callers see null whenever the configured failure or a disabled shell means no opener was started, and whenever the start itself fails. In the blocking path I close the handle myself once I have the exit code.

Several other places have to change with this. `DMIDlet::platformRequest` takes an optional out-handle, clears it up front, and passes it only for http, https and mailto requests. The game's site-opening step has to poll that handle every frame. It closes on exit 0 and stays with a notice on any other end. It treats an opener still running after a span of its own clock as having a browser open, and it must not start a second opener on a second yes. The desktop test helpers move into shared support files so both test suites can use them.

The tests should pin down several things. The address arrives as one uninterpreted argument. Each exit code maps as before. `kill -9 $$` gives no association. Refusal verdicts hold under `FakeClockScope` no matter how long the opener takes. At the game level, a held opener should show that the game paints and answers keys while it waits. A second yes should start nothing new. Each way the opener can end should lead to closing or staying, as the cases above describe.